The names `ResidualSpectrum` and `LineSpectrum` both say "spectrum" but do different jobs, so readers mix them up. One holds a residual's windowed power and answers questions about it. The other finds lines in a periodogram. Both should be renamed to say what they do. The fitting code that uses them should keep compiling and behave exactly as before.

In `finish`, the lock-in fit builds a residual spectrum from the weighted residual `s.residual % r.w` at `r.rate`. It then asks that spectrum for `noiseAround` the excitation, passing `HIGHEST_LINE_SHARE * r.rate` and `lineHz`, and uses the returned `Noise` variance and dof to set `result.noiseFactor` against the white variance. The class itself wraps a periodogram from the line-finding namespace. It offers `peaks` and `noiseAround`, and the namespace supplies `findPeaks`, `harmonicsOf` and `nearAny`. Having "Spectrum" on both makes it unclear which one searches and which one estimates noise. I am renaming the class to `ResidualPower` and the namespace to `LineSearch`. The files get the same names as the types.

This is purely a rename, so nothing in the arithmetic, bounds or thresholds changes. In this file that means the include, the constructor call and the nested `Noise` type. `searchLines` and the test helper `moreLines` need the same treatment. I should grep the rest of the project and the build lists for the old names, since other users probably exist. The existing fit tests should pass unchanged, and that is the check that counts.